Settings are still handled as raw strings and integers. The language comes back as "FR" or "UK". Colours are packed values such as 0xFFFFFF. The confirmation answer is a Yes/No enum. This lets stray values like "xx" slip in, and it makes the tests compare magic literals instead of meaningful values. I want settings to expose the language as a proper choice between French and English and colours as real colours. Confirmation questions should answer a plain yes or no. The configuration-flow tests should then assert against those typed values, with unchanged behaviour.

The configuration-flow tests currently check `settings.language()` against `QStringLiteral("FR")` or `"UK"`, and they check `settings.fieldColor()` against `0xFFFFFFu`. They drive the fake platform by setting `platform.confirmAnswer = Platform::Answer::Yes`. So the tests mirror the storage format, the `<Lang>UK</Lang>` tokens and the Delphi-style colour words in the file, rather than what the program means by them. A string-typed language accepts anything, and another test even stores `"xx"` on purpose to detect an overwrite.

The settings interface is moving to typed values, and these tests have to follow. The language becomes `Language::French` or `Language::English`. Colours become `QColor`, so white is `QColor(Qt::white)`. The platform's confirm answer becomes a plain bool, where `true` means yes. The file format does not change: other tests still expect `<Lang>UK</Lang>` and `clWhite` in the written file. Only the in-memory representation changes, and the translation to and from tokens probably lives in the settings reader and writer.

I keep the tests converting literals rather than adding helpers that map enums back to "FR"/"UK". That would keep the string as the real contract, which is what I'm moving away from. Comparing against `Language::French` also requires `Language` to be printable or at least equality-comparable for gtest. A plain `enum class` works for `EXPECT_EQ`, though failure output shows raw bytes. That is acceptable here.

For the flows in this file, the behaviour stays the same. On first start the settings window opens, nothing is written, and the defaults are French with 4 decimals. When a save fails, the error box appears, the dialog stays visible, and the chosen English language and 7 decimals are kept in memory while the file stays as before. When the folder has no file, the second listing gets written, and the language reads back as French with a white field colour. Only the way each assertion is expressed changes.

Other places move with this. The settings-window tests replace the `"xx"` trick with a `QSignalSpy` on `Settings::languageChanged`, because an enum cannot hold a sentinel value. `ColorGrid::setSelectedColor` takes `Qt::red` instead of a BGR integer. The transaction tests compare with `english ? Language::English : Language::French`. The placement fake moves from a show-command integer to a `State`. The dialog now takes a `Desktop&` and uses a `QButtonGroup` for the language options, and it drops its hand-rolled exclusivity. I still need to check that every `confirmAnswer` user and every `language()` caller compiles against the new types.

These tests should pin down several things. The typed defaults are French, 4 decimals, and a white field colour. A failed save keeps the typed choices in memory while the file stays untouched. A successful save after a yes answer writes the English token and reads back as `Language::English`. The confirm question text and the error-box caption and message must remain exactly as they are.